The status-menu test carries more ceremony than it needs. It has an include it never uses, a double namespace wrapper around a single test, and a loop over the title label and the panel that is made awkward by two static_casts. I want this test file, and the shared test helpers next to it, to read more plainly. The checks must stay exactly the same, so the menu behaviour stays covered while the test is easier to maintain.

Right now the test opens a sendhold namespace and an anonymous one around one TEST and closes both at the end. That earns nothing here, because the file defines no helpers that could clash with another translation unit. I'll replace both with a single using-directive for sendhold. QAction is never named directly, and QWidgetAction already covers the menu entry, so that include can go. The loop clicks the title label and then the panel at a fixed point. It needs the casts only because a braced list of two different pointer types can't be deduced. Spelling it as an initializer_list of QWidget* says the same thing more directly. Since I'm relying on that type, I should check that it is reachable through the existing includes, or include it explicitly.

I'm tidying the shared config-test helper in the same pass. writeFile drops QSaveFile: a replacing write now goes to a ".new" file that is flushed and renamed over the target, and the separate replaceFile wrapper goes away. Any callers of replaceFile probably need to pass the replace flag to writeFile instead. The status-menu assertions stay untouched. The test should still show that clicks on the title label and the panel leave the menu open and the switch geometry unchanged, and that the quit and open counts are as before.